The form parser has no way to accept ordinary free text such as a country name or a line of a profile. Its existing text check refuses characters real users type, such as blanks. The account forms need a field reader that accepts such input of bounded length. It should still turn away control characters.

FormFields::Text is the closest helper, but its contract refuses blanks and several punctuation characters like '$', '*', '&' and '='. That suits identifiers and passwords. It is wrong for a country name or a profile line, where spaces and punctuation are normal. Loosening Text would weaken every caller that relies on it, so I want a separate reader with its own contract. It should accept 0..maxLength bytes, allow blanks, and refuse any byte below 0x20 and 0x7F (DEL). It returns nothing when the field is absent or too long.

The length is counted in bytes, the same as the declaration comment says, so multi-byte UTF-8 uses more of the budget. Bytes 0x80 and above pass, so UTF-8 text like Cyrillic goes through. An empty value is allowed and must not be confused with a missing field.

A test should pin down these cases:
- a blank and punctuation accepted
- tab, newline, DEL rejected
- a value of exactly maxLength accepted and one byte more rejected
- empty value accepted, missing field rejected

The account forms still need a look to switch to this reader.